The viewer shows a movie's frames and little else. I want tools around the image: measurements drawn over the current frame, marks on the frame timeline (for example FFC events and frame-counter gaps), and a flight-track view that follows the current frame. The frame label should also show the telemetry's time. The serial data explorer currently gets a text rendering of the serial block, so non-text bytes cannot be seen faithfully. It should get every raw byte of the block instead.

Today openInputFile fits the view, processes the cursor pixel and enables export. openPicture repaints and sets labels. on_slMovieFiles_valueChanged loads the frame and writes "frame / maximum" straight into lblCurrentFrame. repaintDisplayImage puts the canvas pixmap into the scene, and when serial display is on it hands serialDataExplorer the string from getSerialDataString. I am putting the new measurement, timeline and track tools in their own source file behind a few entry points: showViewerToolsForFile, showFramePosition and showMeasurements. That keeps the open, repaint and slider code readable. Both open paths call showViewerToolsForFile once the image is ready. The slider calls showFramePosition, which keeps the frame label and also adds the telemetry time and moves the track marker. repaintDisplayImage calls showMeasurements right after the pixmap is in the scene, so the overlays are laid over the pixmap and are rebuilt after each scene->clear().

Changing the parser changes the track, so parseActionTriggered also has to call showViewerToolsForFile. For the timeline marks, the converter should expose the per-frame counters the index scan read, whether or not the check ran. It should also expose getSerialDataBytes, which returns the raw serial buffer up to serialDataSize. serialDataExplorer then takes setDisplayBlock in both places that fed it before. Edge cases: a still picture has no frames or track, and an empty serial block gives an empty array. Tests should pin the frame label text, that the overlays survive a repaint, and that the byte block matches serialDataSize.